When saving print settings fails because the layout folder cannot be created, the dialog says only that the settings could not be saved. It does not say which folder failed or why. Reset has the same gap. Users on Turkish systems need the folder named and the cause given in Turkish, with the system's own text after it in brackets, so they can fix the path themselves.

Today the test for a save that cannot write its file checks, among other things, that the dialog text starts with "Ayarlar kaydedilemedi.", and that both the settings row and the layout table stay unchanged. The reason behind the failure is not checked, and it probably never reaches the user in a readable form. The other layout, picture and zip paths are moving to one convention: the cause is stated in Turkish and the system's message follows in brackets. I want live print settings to match that. The dialog for this case should end with a newline and then "'<folder>' klasörü oluşturulamadı: yolun bir parçası klasör değil (<ENOTDIR text>)". The folder comes from layoutDir().

The failure here comes from a file sitting where a folder should be, which stops root as well, so ENOTDIR is the cause to expect. The system text should come from std::generic_category().message(ENOTDIR) rather than a hard-coded English string, so the test holds under any libc wording. That means the test needs cerrno and system_error. The reset that follows must surface the same cause, so I check that the cause string appears among the dialog texts after reset fails. I pin only the ending of the save message, leaving its "Ayarlar kaydedilemedi." start as it is. The production code that builds the folder-creation message still needs a look to confirm that it maps errno to this Turkish wording.